When every path of a controller pair already has event bookmarks, failing over to another path keeps that path's own stale bookmarks. Events already read through the first path get recorded again. The bookmarks read most recently should follow whichever path is chosen.

Today the pair lookup picks the path with the fewest consecutive failures, preferring a processor path (type 3) on a tie. It exchanges states only when the chosen state has no bookmarks at all, meaning both indexes are -1. Every path gets identified with bookmarks of its own, so that exchange almost never fires. After a failover the new path resumes from old indexes and rereads events. The states have no way to tell which bookmarks are current, so I give each state a bookmarkSerial, taken from a module-wide counter through nextBookmarkSerial whenever setLastIndex stores an index. A value of 0 means none. The search keeps the bookmarked state with the highest serial. It exchanges when that state differs from the chosen one and either the chosen state has none or the other serial is higher. Failure counts still stay with their items.

The header comment describing the choice has to say this too. A test should have both paths identified with bookmarks, then read on through one, then fail that one. The current bookmarks must move to the other path, and the failure counts must stay put. After reading on and failing back, the bookmarks must return. A repeated lookup must leave everything as it is.